The exit code of kestran-ctl is decided separately in each subcommand. The rules drift: a busy gateway, a signal, a missing answer and a mismatch are each mapped by hand in several files, and nothing checks that backup, check, write and restore agree. The command line is also hard to test. Nothing says which options a subcommand takes, parsing cannot be exercised without opening a port, and the restore selection (--with-actual, --only, --skip) is three loose fields. I want one authority for exit codes and a command line that can be tested without hardware. Help, usage errors and exit codes should stay consistent across every subcommand.

Today the shared header is a grab bag. Invocation carries withActual, only and skip as three separate fields for restore, and check borrows withActual. The header declares interruptedExit next to the session code, and lineLost both says why the line was lost and picks kPortFailed or kLineLost. The stderr and stdout helpers are declared here too: progress, error, withoutControls, lineText, isStdStream, out, outputFailed and finishOutput, along with the table and CSV renderers. Every subcommand then turns its own results into a code.

The root cause is that the rules live where the work is done. For example, the rule that a gateway port held by another client means kPortFailed has to be remembered by every caller. The rule that an interrupt gives 128 plus the signal number is the same. I want pure functions from a result to a code: lostExit taking a SerialFault, plus backupExit, checkExit, writeExit, restoreExit and readExit taking the line results. The new exit-code source holds them all, and lineLost shrinks to saying the reason and deferring to lostExit. I forward-declare LineBackup, LineCheck and WholeRead rather than include their headers, so every file that includes this one does not pull in the whole client. Some rules need to be explicit in that file. In checkExit an incomplete check outweighs a found difference. A write with mismatches is kMismatch before it is ever kNoAnswer. worse simply takes the higher code. restoreExit stops folding device codes at the first device whose read was lost or interrupted, then lets the line's lost or interrupted state decide.

For the restore selection I use RestoreChoice from restoreplan.h instead of the loose fields. This puts withLiveCounts, the choice check uses, next to what restore may put back. The planning code can then take one value rather than three. This means every reader of inv.withActual, inv.only and inv.skip needs updating; check now reads inv.choice.withLiveCounts.

For the command line, I want a table of Command entries holding a name, synopsis, summary, details, example, the long options it accepts, and its run function. Help text and per-command option checks then come from one source. parseCommandLine takes the arguments and KESTRAN_PORT as a string, with no environment lookup inside. It returns a ParsedLine that is Run, Print or Fail, with the text and exit code, so it can be tested without a port or file. runParsed does the rest: the checks of the port text and the trace file, then the command. I considered keeping parsing inside main. That would leave it untestable, so I rejected it. isPlantCommand tells parsing when the port comes from the files rather than -p.

The output helpers and renderers move to output.h, which this header now includes, so the declarations here go and <cstdio> is no longer needed. Shared wording also gets declared once: nameOf, plural, missingText, noPositional, needDevice and readInput. So do stepWord and reportWrite, which restore will reuse for its write table; that is why QJsonArray is included. runCheck moves among the ordinary subcommands. The plant-line code now lives in plantlines.cpp. Callers that used the removed declarations still need checking against output.h.

Tests should pin down the exit-code functions directly. lostExit on Busy gives kPortFailed, and otherwise kLineLost. checkExit gives kNoAnswer when differences coexist with unchecked values. restoreExit ignores devices after a lost read. backupExit with nothing saved gives kNoAnswer. For parsing, tests should cover a usage failure carrying kUsage, help as Print, a raw usage text flagged rawText, and an option not in a command's list being refused.